The patient window's diagnosis and therapy pages have no billing list, so practitioners cannot record billable interviews or treatments per patient. There is also no way to open and maintain the billing codes ("Abrechnungsziffern") from the tool button or menu. Both should be reachable from the running program: billing items on each patient page, and the cost-type catalogue as a modal dialog with context help.

The patient subsystem cannot include the billing code, because billing builds on top of it. So TfmPatienten now exposes a static factory setter, and the pages only create a billing window when a factory exists. Wiring it in main is the natural place, the same way TfmAkupunkturtafeln::Register and RegisterOptions are wired there. The factory receives the page number, 1 for diagnosis and 2 for therapy. I map 1 to MK_BEFRAGUNG and any other value to MK_BEHANDLUNG, and return a TfmAbrechnungen as a TDockForm. The patients code then sends it MK_PATIENT/MA_SHOW with the patient ID.

For the code catalogue I register TfmKostenarten with the main window through RegisterCostTypes. It takes the meta object and a callback that runs the dialog modally with a zero KostenartID. The dialog's OnHelp goes to ShowContextHelp only if the parent really is the TfmAnwendung main window, so a null or different parent just skips help. RegisterCostTypes on the main window probably still needs checking, or adding, so that both the tool button and the menu use it. The tests should cover the page-to-kind mapping and that the dialog opens on its first tab. The screenshot tool is also gaining billing shots.